In the Qt window there is no way for a player to see which keys do what. The wanted behaviour is that F1 opens a list of every key the game understands, each with what it does. While the list is open the game must hold still: gravity moves nothing, and when the list closes the game is running or paused exactly as before. F1 must work both from the playing picture and while a panel field is being typed in. The list closes with Escape or with its button. New players need this to learn the controls without leaving the game.

A panel field's keyPressEvent accepts every key that is not Enter, so a key pressed while typing never reaches the game. F1 pressed in a field would therefore be swallowed. The existing key test also sends Qt::Key_F1 along with the other keys it expects to reach the game as plain codes. Once F1 opens a modal list, that test would stall inside the dialog. I will swap it for Qt::Key_F2, so a function key still goes through that path. F1 gets its own test.

I want the list to behave like the message boxes that already hold the game. The panels test pins that down: a modal box takes the pause for as long as it is open and gives it back on close. Reusing that mechanism is better than inventing a separate pause for the list. Otherwise the two could disagree over whether the game was paused before. The field needs to ignore F1 rather than accept it, and canvas::keycode needs to map Qt::Key_F1 so the key travels the normal Form_KeyDown route. The rows should come from the shared keylist() in input/keyboard.h rather than being typed again in the Qt layer, so the list cannot drift from the keys the game handles.

The test runs the check twice: once from the picture and once after choosing "Choose Grid-Size" with a QLineEdit holding focus. Before the panel round it reactivates the main window, as a desktop would once the previous list has closed. Otherwise focus may not be where a player's would be. Inside a zero-delay single shot it finds the active modal QDialog and counts its QLabels. I expect two per key, a key name and its meaning, so half the count must equal keylist().size(). It then fires Timer1_Timer while the list is open and closes the list. One round uses Escape and the other clicks the button, so both ways of closing are covered.

After q.key(Qt::Key_F1) returns, piecey and paused must match what they were before. If no dialog appears, the callback returns early and the line count stays zero, so the test fails instead of passing silently.